When the database is unavailable, journal events and alarm states are held only in memory, so a crash or power loss during an outage loses them. Events from that time should survive and be written at the next start, before that start's own events. The station's last begin/end should also be judged from them, not only from the database.

Today startJournal opens the database and restores the alarms readAlarms returns. It then asks lastEvent for the newest "station" event. If that event is a "begin", it notes "系统异常退出" before "系统启动". The history writer is getting a journal spool beside the database, where batches wait synced whenever a write fails. Rows left in that spool are newer than anything in the database. If startup ignores them, it can restore stale alarm states. It can also misjudge how the previous run ended, for example when the begin or end was only ever noted in the spool.

So after restoring from the database, I read the spool's unwritten rows with EventSpool(eventSpoolPath(path)).unwritten(db) and restore its alarms on top, so the newer states win. For the last station event I take the latest "station" row in the spool and fall back to lastEvent only when the spool has none. I hold the path in a local so the database and the spool use the same one. The startup test should check that events noted during an outage and followed by an end without stop go in once, ahead of the new begin.